Today the only way to get a case's rating and its "why not rated" explanation is to rate the whole project at once. The main window shows one current case of the open project and needs to rate just that case on demand. It must get the same result and error text as the batch rating.

Right now `rate(const Project&)` loops over `p.cases` and reuses one `rating::Model state`. For each case it calls `rating::rate(state, c.inputs)`, and if the outcome isn't `ok()` it fills `error` from `textio::whyNotRated`. That per-case logic is inlined in the loop, so the window can't rate a single case without either redoing the project-wide pass or copying those lines. Copying risks the window's error text drifting from the batch path. So I'm pulling the body out into a function that takes a `rating::Model&` and a `rating::Case`, and having the loop call it. The batch behaviour stays identical.

Reusing a state relies on nothing from an earlier case carrying over. The batch loop already depends on that, and the header comment should say so. A test should rate each case alone on a fresh model and compare it with `rate(project)`, for both rated and unrated cases, error text included. The window and the project document still need wiring to call it.